Writer warnings are traced back to their input and JSON location in two separate ways: once in the command-line tool and once in the parsed-document code. The two can drift apart. Both should share one host-level implementation, so a writer warning is reported identically wherever a document is written.

Today DocumentConversion::run builds a tool-local WriterWarnings from the nodes, the ConversionPipeline and the host, and passes it into write, which collects warnings through its handler. ParsedDocument::write instead gathers formats::WriterWarning values into a plain vector and hands them to a separate WriterWarningLocator. That is two copies of the same mapping: top-level node to input, node path to JSON pointer. I'd rather move WriterWarnings into richmarkup::host and have both callers use it than keep patching the locator. In this file that only means qualifying the type as host::WriterWarnings and dropping the local include. The header swaps its forward declaration for the host include.

ParsedDocument has no per-input filter, so locate's admit argument must become optional. It currently calls admit unconditionally, which would fail on an empty std::function, so it needs to check admit before calling it. The build files probably need the moved source listed, and WriterWarningLocator can likely go. Tests should pin down three things. ParsedDocument's diagnostics keep the same pointers, and use Error severity under strict. A locate call with no filter keeps every warning. The tool's --strict behaviour is unchanged.